When no game tick is due, the main loop takes a command and redraws straight away, so it spins and redraws as fast as it can. The "Show FPS" command also has no visible effect in the game; the frame rate should appear over the map view while it is on.

Today `RunFrame` drains due ticks and draws once. When nothing ticked, it handles one command and calls `host.Draw()` with no pause, so an idle game loops flat out. I want a rest in exactly that case, placed after the command and before the draw. Frames that ran ticks are behind schedule and must not wait. A command that ends the game returns 0 before any rest. `FrameHost` needs a `RestBeforeDrawing` hook, probably with a no-op default so hosts that don't pace still give "cD". The real host delegates to a `FramePacer` member rather than putting timing code in the loop. The tests should pin the order: "crD" with no ticks, "pctpctD" with two ticks and no rest, and just "c" when the game ends.

`show_fps` is defined here but nothing draws the rate. I'll move it beside `Game` and have `Game::Draw` write the count straight onto the screen at the map view's corner after `UpdateScreen`. That needs `MapViewCorner` on `GameScreen`, returning false by default. A test should check the text appears only while the flag is set.